When a support officer files a query-mode change for approval, the approver sees only the statements and the expected row counts, not the rows the dry run actually touched. The approver should receive the row preview with the request, and the change history should record a fingerprint of that preview.

SupportApprovalRequest builds the AuthorisedRequest for a SupportSave. It fills in the gate rows, the row counts and the warning on the SupportExecution. The save now carries a preview, gathered by the dry run where the target has the preview table, and a previewHash bound to the change hash. I need to pass both along. The hash goes into e.previewHash so the record body gets its "Hash Pratinjau=" line. The preview rows themselves have to be stored under the request's id. That id exists only while the approval dialog is filing, which is why the request gets a beforeFiling callback. The callback runs before the flg_otorisasi row is written and calls StoreChangePreview with the target it is given.

I capture save.hash and save.preview by value, because the closure can outlive the save. If previewHash is empty, which happens with no dry run, with the gate on, or with no preview table, I leave both the field and the callback unset, so the body and the filing stay as before. askApproval only wires beforeFiling on the non-gate path. A test should check two things. First, a failing store stops the request. Second, the record's preview hash matches the preview that was stored.